Path-separator checks are written out by hand in several places. ReplaceableFile tests for backslash or forward slash inline, and the folder-chain code keeps its own private helper. One shared definition is wanted so every path routine agrees on what a separator is and can't drift apart.

Today ReplaceableFile rejects a target that is empty or ends in a separator. It does this by comparing target.back() against L'\\' and L'/' directly. In another file, CreateFolderChain uses an anonymous-namespace IsSeparator with the same two-character rule. Both encode one definition in two places. If one gets extended, say for a different separator rule, the other silently lags. The fix is to use a shared IsPathSeparator, probably declared in common/PathText.h. I include that header here and call it in place of the inline comparison. The local helper elsewhere goes away, since leaving a private copy next to the shared one would recreate the drift.

Behaviour is meant to stay identical. A trailing backslash or forward slash still yields std::nullopt before any CreateFileW call. An empty target is still rejected first, so back() is never called on an empty string. I should check that IsPathSeparator accepts exactly those two characters. A test should pin down that targets ending in either slash return nothing, and that a plain file name still reaches the open.